The pin row in the touches step stacks two captions under its heading: the pin caption and the hidden-by-default line saying what a later page costs. Today it builds its own little wrapper widget and layout just to hold those two lines, and then hands that wrapper to the shared heading helper. That duplicates the margins and spacing the helper already sets and adds an extra level of nesting. I want every row's heading-plus-lines block built the same way, whether it has one line or several. The layout should stay as it looks now.

The local helper `labelled` takes a heading and a single widget. It builds a box with a zero-margin vertical layout, 2px spacing, a Headline label, and the widget. The receipt row passes `m_receiptPreview` directly. The pin row cannot, because it needs `m_pinCaption` and `m_pinCost` together. So it rebuilds the same zero-margin, 2px-spacing column by hand and passes that wrapper in. The result is two nested VBoxes that repeat the same settings, where one column would do.

I'll change `labelled` to take a `std::initializer_list<QWidget *>` and add each widget to the column in order. The receipt row becomes `{ m_receiptPreview }` and the pin row becomes `{ m_pinCaption, m_pinCost }`. The hand-built `captions` widget goes away. I prefer an initializer list to a variadic template or a `QList` argument because call sites stay brace-literal and the helper stays a plain function. I also prefer it to keeping the single-widget form next to a new overload, because one shape for every row is the point. One side effect: the cost and caption lines now sit directly in the same column as the heading, with the same 2px spacing between all of them. `m_pinCost` is still hidden at construction, and a hidden widget takes no space in a QVBoxLayout, so the collapsed look should not change. Any other callers of `labelled` in this file need the braces too.

The existing tests find children by type and object name, such as the `QLineEdit` and `pinCost`. Those lookups work through `findChild`, which searches recursively, so removing a nesting level should not break them. The tests around the pin row set up the same first-love insights three times over. I'll fold that setup into a shared helper alongside this change.